Today the video reader only handles AVI files. It reads the file's own RIFF headers, and any other container fails to open with no reason given. Users want to load frames from MP4, MOV, MKV and the other videos the decoder can already read, and to get the same frame count and bit depth checks they get for AVI. They also want a plain explanation when a file will not open. Still images must not slip in as one-frame videos just because the decoder accepts them. Existing AVI reading and writing must keep working as before.

Right now Open calls header_.Read(path) and returns 0 if it fails. Every property the rest of the class uses comes from CAviHeader: GetFrameCount, GetBitCount, and the IsSupportedDepth check in LoadFrameFromAVI. Decoding goes through a cv::VideoCapture on the FFmpeg backend, stepping forward without seeking. Anything that is not RIFF AVI is rejected before the decoder is even tried. When that happens the caller gets 0 and has no way to find out why.

The cause is that the properties are tied to the AVI header. A neutral description fixes that. VideoInfo holds width, height, frame count, bit count, handler, compression and rate/scale, and CAviHeader gains an Info() that fills it. For non-AVI files, VideoFrames opens the file and supplies its own VideoInfo, so frame n always decodes to the same image. I could have pointed the existing cv::VideoCapture at those files directly. But the AVI path's sequential read relies on header frame counts that other containers don't guarantee, so I keep the AVI path exactly as it is and put the other path in its own class.

Open now resets header_, info_ and error_ on entry. It sends .AVI names to a new OpenAvi, which holds the old logic plus error messages. For any other name, IsVideoFileName must pass first, because the decoder would happily read a JPEG as a one-frame video. IsOpen becomes true when either backend is open. DecodeFrame hands off to frames_ when it is set. Close releases frames_ as well. LoadFrameFromAVI checks info_ instead of the header, so one depth test covers both kinds of file. Header() stays but is empty for non-AVI videos, and the header file's comment should say so. RateScale, <cmath> and <numeric> are already unused in this file, so they go.

Around this, the callers change too. The batch image tool checks for video names generally rather than just .AVI. AviFrameSource uses Error() for non-AVI files and says "video" rather than "AVI" in its decode message. CAviHeader's property text moves off its own display-name helper. Other callers of Header() probably still need a look so they use Info() wherever a non-AVI file can reach them.

Tests should pin down several things. An MP4 opens with a frame count and bit count taken from the decoder. Decoding the same index twice gives identical images. A .jpg path fails with "not the name of a video file" in Error(). A corrupt AVI reports the header's error. An AVI the decoder cannot open reports "not a video the decoder reads". Reopening a different file after a failure leaves no stale info_ or error_ behind, and Close followed by IsOpen returns false for both backends.